Splitting a mesh at sharp edges only compares the two faces on each edge. A shallow groove or a gently faceted surface can fold by many small angles, each below the sharp-edge threshold, so its corners all merge into one fan. The averaged normal of that fan can then lean far from its outer faces, and an offset along it falls well short of those faces. Fans should be kept from bending beyond a bounded lean from their own averaged normal. A groove that bends too far should split, while smooth meshes such as spheres come back unchanged.

Today SplitSharpEdges sorts the undirected edges and finds each edge shared by exactly two faces. If the dot product of the faces' unit normals is at least cos(angle), or either face is degenerate, it unions the corners of both end vertices in a disjoint-set. Each resulting set is one fan and gets one vertex copy with an averaged normal. The test is purely local. A chain of faces each folding by a little less than `angle` joins into a single fan, however far its ends turn from each other, and the averaged normal then sits between widely differing faces. For an offset along that normal, the shortfall relative to a face grows like 1 − cos of the lean. That is the failure the sharp-edge angle was meant to bound, and it comes back through accumulation.

I want a second, global bound: no face of a fan may lean from the fan's area-weighted normal by more than `lean`. The signature takes a `lean` parameter next to `angle`. The header gains a default constant, kFanLeanAngle = 0.15, and its doc comment needs updating to describe the extra condition. Call sites that pass nothing should pick up the default. I still need to check how the header declares the defaults.

To enforce the bound, each disjoint-set root keeps the list of member faces and the sum of their area vectors. The `area` array already holds those vectors, twice the area along the normal. Before joining across an edge, I look at both end vertices. For each, if the two corners are in different sets, I form the summed area vector and require every member face's unit normal to have cosine at least cos(lean) against it. Only if both ends pass do I merge, appending member lists, adding sums, and clearing the absorbed list. A per-edge join is all or nothing because splitting one end and not the other would leave inconsistent fans.

Order matters now, because a greedy merge can block a later one. So I collect candidate joins first, with their cosines, and process them flattest-first. Stable sort keeps ties in edge order, so the result is deterministic. Degenerate faces get cosine 2.0, so they come first and always pass the pairwise test. They start with no members and a zero sum, so they add nothing to the lean check. If the combined sum is near zero (length at most 1e-12), there is no normal to lean from, and I allow the join. Copying member lists on merge is quadratic in the worst case. Fans around one vertex are small, so I accept that rather than using union-by-size bookkeeping.

The alternatives the code suggests are lowering `angle`, or checking only the new pair against the running sum. Lowering `angle` would split genuinely smooth tessellations and still not bound the accumulated lean. Checking only the new pair misses that the sum moves and can push earlier members out of bound, so I re-check every member of both sets.

Tests: a box must still split into 24 vertices. Sphere, wavy grid and hemisphere must come back exactly as given, since their per-fan lean is small. A V-groove with half-angle theta (fold 2θ, below the sharp angle) should split exactly when theta exceeds kFanLeanAngle. Every output corner normal should stay within the lean of its face normal. A shared helper that turns a mesh into arrays keeps these tests short.